The CLI code reaches straight for the process's standard output, error and input streams in several places, here and in other files. We want those defaults routed through one shared place so they can be controlled consistently, for example redirected or captured in tests, without each caller hard-coding the global streams.

Today the convenience overload of loadGatingDBRules(folder, verbose) forwards to the three-argument version and passes std::cerr as the sink. That hard-codes the global stream, and it is also the only reason this file includes <iostream>. The same pattern shows up in the root Execute(argc, argv) and in Command's OutOrStdout/ErrOrStderr/InOrStdin fallbacks. So every default lands on the process globals independently, and nothing central can swap them out. I am adding small accessors in base/stdstreams.h and having each default go through base::Stderr(), base::Stdout() and base::Stdin().

In this file the fix is narrow. The overload passes base::Stderr() instead of std::cerr, and since only the std::ostream type is still needed here, <iostream> becomes <ostream>. The three-argument overload already takes an explicit stream and stays as it is. Any remaining direct uses of the globals elsewhere in the project still need a look. A test should pin down that the two-argument overload writes its verbose output to whatever base::Stderr() returns.